The group QDC aggregate decoder builds its log location for the channel group once, at the start of each aggregate, and then reuses that snapshot for the format read and much later for the "Invalid group channel ID" error inside the event loop. The location should instead be built from the digitizer and the group's first and last channels at the moment each log or read happens. The wording and error code of the diagnostic must stay the same.

Right now DRAQ_DecodeQDCGroupAggregate calls GENERIC_GroupPlace with ZarnBoard_Draq_log, d, channels[0] and the last channel of the group, and keeps the result in a const local `at`. It hands `at` to readDraqFormat and, if a charge word has bit 31 set or points at a group slot whose number is at least DPPL_MAX_CHANNELS, passes the same `at` to GENERIC_LogAt before returning DPPL_ERR_INVALID_EVENT. That value is held across the whole event loop. If a place captures anything from d when it is built, the error reported mid-loop may describe stale state. Even if it does not, I would rather not keep a place object alive that only the rare error path uses. I need to check how GENERIC_DecoderPlace_t is defined to confirm which of these applies; "probably" is the honest word for now.

My plan is to keep only the two channel numbers as plain uint32_t locals, firstCh and lastCh, and to call GENERIC_GroupPlace at each use site. One call goes into readDraqFormat. The other goes into GENERIC_LogAt, and it only runs on the invalid-ID branch, so the normal decode path does no extra work. I keep the format string, the cast of cw >> 28 and the return code as they are. A test should feed a group aggregate with an invalid channel ID, for example with bit 31 set. It should check that DPPL_ERR_INVALID_EVENT comes back and that the log names the same group range as before.